Two problems in the sidebar on Linux. First, the shortcut hint at the bottom of the wide sidebar is always shown as the same long line, "Super+N  workspace     Super+T  tab". With a wider font or larger glyphs it runs past the sidebar's padding and a word gets cut. When the full hint does not fit, a shorter wording should appear, or fewer hints, or none at all, but never a clipped word. Second, the narrow column prefixes the first nine workspace numbers with the ⌘ sign. That is a macOS symbol and means nothing on Linux. Those rows should show only the bare number.

Right now the builder adds the ShortcutHint element with a fixed `kShortcutHint` string at size 11. It does this whatever the width of `inner`, so the text is never measured against its column. For narrow rows, `narrow_row` puts `kNarrowCommandPrefix` ("\u2318") in front of the number when `index < 9`. The comment says the 80-point column keeps the one-glyph sign. The wide labels already use the Linux "Super+" name, so the narrow sign is the one left over.

For the hint I'll keep an ordered table of wordings, widest first: the full line, a tighter spacing of both hints, and then just the workspace hint. A small `shortcut_hint(room)` helper returns the first one whose `text_width(hint, 11)` is at most `room`, and returns an empty string if none fits. The room is `inner` minus padding on both sides. I'll name that padding `kSidebarTextPadding` (18), since the hint and the header share the same inset. I could truncate with an ellipsis instead, but that is exactly the cut word we want to avoid. Picking from whole wordings also keeps the layout easy to predict. The check uses `<=`, so a hint that fits exactly is still shown. The hint element keeps its height even when its text is empty, so the list above it does not jump. For numbers, I'll use `std::to_string(index + 1)` for every row and drop the prefix constant.

The tests should fix a per-glyph width at size 11 and check which wording is chosen at each step: the full text at 5 points a glyph (175 fits in 177), the shorter text at 5.5, the workspace-only hint at 6, and empty at 10. The narrow-row test should expect "1" rather than the prefixed form. It should also check the ninth row reads "9" and the tenth still reads "10".